When a run ends, the final dialog gives only a bare message, such as "completed, open the file?", "nothing found" or "site unreachable". It never says how many facilities were written, how many were skipped after fetch failures, how many pages were fetched, or how long the run took. The user wants these counts shown in that closing message.

The progress bar and the taskbar only move once per target, so a long target looks stalled. They should advance as the facilities within each target are done. The status line should also show an estimate of the time left.

Today FinishRun passes msg::CompletedOpenQuestion, NoDataFound and SiteUnreachable through WithLayoutNotice only, and shows the output-write-failed text as it is. Nothing from the finished run reaches the dialog. I will store a runSummary_ string on the window. EndNotify sets it from the thread's run summary, but leaves it empty when the output file could not be opened or the area database failed, because those runs never asked for any targets. A WithRunSummary helper, modelled on WithLayoutNotice, adds the summary after a blank line. It wraps the existing texts, and FinishRun clears runSummary_ along with the other per-run fields.

For progress, the range becomes targets times ProgressStepsPerTarget. StepProgress and ShowStatus both go through one ShowProgressValue. That keeps the bar and the taskbar in step and skips redundant repaints. Tests should check the four summary lines after the blank line, the row count matching the CSV, the scaled progress maximum, and the "残り" text in the status line.